Today the program always speaks the language of the environment, and users cannot choose another. Under "Ansicht > Sprache" they should be able to pick German or English. The choice should be kept in the profile and take effect at the next start. A short notice should say so, so that no restart is expected to change anything live.

This header holds the resource ids as constexpr ints: string ids such as IDS_SAVING_IMAGE at 32921, and command ids such as ID_MENU_CLASSIC and ID_MENU_XP in the 328xx range. The new menu entries need command ids, and the notice text needs a string id, before the application can route them. I am placing ID_LANGUAGE_GERMAN at 32950, ID_LANGUAGE_ENGLISH at 32951 and IDS_LANGUAGE_NEXT_START at 32952. I still have to check that these numbers do not collide with existing ids or with the resource tables, and that the string table and menu template carry entries for them.

In the app constructor, each id gets an OnCommand that stores the language in the profile and shows the notice, but only when the choice actually changes. An OnUpdateCommand puts the check mark on the language currently chosen. A test should run same, other, other, same and expect exactly two notices. It should also check that the stored "Language" value and the check marks match the last choice.